The kill-test helper program that keeps rewriting the settings files is formatted differently from the rest of the project. It uses two-space indents and puts the opening brace of `main` on the same line, while the application code, the tests and the other sources around it use four-space indents and put function braces on their own line. The helper should match the project's house style, so the code reads the same everywhere and formatting checks stay quiet. Its behaviour must not change.

Right now `main` in the writer helper checks for exactly one folder argument and otherwise prints a usage line and returns 2. It makes stdout unbuffered and prints "ready". Then it loops forever, cycling a desk name padded with up to 24 'x' characters, a language code rotating through GE, EN and SP, and an alternating checkstart flag. It returns 1 as soon as one of `writeSettingsStream` or `writeCheckstart` fails. The logic is fine; the only problem is the layout. Other sources being brought into line at the same time follow the same rules: the Windows-1252 decoder, the language-file parser, the desk table code and the start-up tests. Those rules are four-space indentation, a function's opening brace on its own line, and long call arguments wrapped under the opening parenthesis.

So I reformat this file the same way, probably by running the shared formatter configuration over it rather than editing by hand, so it cannot drift again. I change whitespace only. Tokens, the ternary chain for the language, the short-circuit order of the three writes and the return codes all stay identical. The long `if` condition still fits within the column limit once re-indented, so it keeps one write per line. There is nothing new to test. The existing kill test that starts this helper, waits for "ready", then kills it and checks the files should pass unchanged, and a clean build confirms nothing else moved.